The return-file checker now reports warnings alongside findings. The outcome looks only at findings, so a file with warnings still counts as clean. Users who want warnings to fail the check, for example in automated pipelines, need a strict mode where warnings also yield a data-errors outcome.

Today `check` runs `check_return_file`, optionally locates findings in the workbook, and sets the outcome to Done when `report.findings` is empty and to DataErrors otherwise. The report also has a `warnings` list, which the checker sorts by line and field and clears of any entry already matched by a finding. The outcome never looks at that list, so a file with only warnings comes out Done. I want an opt-in strictness rather than always counting warnings, because warnings are advisory and most callers should keep today's result.

My plan is to add a `strict` parameter to `check`, defaulting to false in the declaration so existing callers compile unchanged. The file is clean when findings are empty and, if strict, warnings are empty too. A failure still goes through the RuntimeError path to Outcome::Failed. The command-line option that passes strict still needs wiring and a look. Tests should cover a warning-only file: Done without strict, DataErrors with strict. They should also check that a clean file stays Done under strict.